When two gateways share one MQTT client id, the broker drops each connection moments after it is made. Both then reconnect every half second or so and flood the log with "reconnected" and "lost the MQTT broker" lines, with no hint of the cause. A repeated connect failure is logged once and then never again, so nobody can tell whether it is still going on. A refused connection is also logged twice. The publisher also needs to know whether an incoming message was retained, and needs a one-off subscription outside the kept list.

Today `Failed` drops a reason equal to `lastFailure_` and otherwise logs it once with "trying again every 0.5 to 1.5 s". An outage that lasts an hour therefore leaves one line at its start and nothing after. A refusal also produces two lines. `OnConnect` with a non-zero rc logs "refused the connection: …". Then, when the loop in `Run` ends with `acknowledged_` still false, `Run` calls `Failed` again with the errno or `Text(rc)` text. That text differs, so it is logged too. I mark the refusal with a `refused_` flag, reset it at each connect attempt, and skip the second call when it is set.

For reminders, I keep logging the first occurrence of a reason as before, and say in that line that it is repeated each minute. A repeat of the same reason increments `failuresSince_`. Once `kFailureReminder` (60 s) has passed since the last line, it logs "still …" with the count of tries since then. A successful connect clears both the reason and the count. This is cheaper than rate limiting every line, and the count shows how often retries actually happened.

The take-over loop is the main problem. The broker closes the older session whenever a new client arrives with the same id, and both clients retry on the 0.5–1.5 s jitter. I cannot see the other client, but the pattern is clear. The broker closes the connection with a non-zero rc, shortly after accepting it, several times in a row. So `OnConnect` records `connectedAt_`. `OnDisconnect` counts a disconnect as short-lived when rc is non-zero, `acknowledged_` is set and less than `kShortLived` (5 s) has passed. At `kTakeOvers` (3) in a row it logs one explanatory line telling the user to give each gateway its own `--mqtt-client-id`. It then sets `takeOverPause_` to 30 s, doubles it on each further short-lived disconnect up to 120 s, and skips the usual "lost" line. `Run` uses that pause instead of the jitter. While the streak lasts, `OnConnect` stays quiet about reconnecting. The first disconnect that is not short-lived ends the streak: it logs that the connection lasts again, resets the pause and the said-flag, and the count goes back to zero. Backing off matters because it lets the other gateway keep the session for a while instead of both flapping.

There are edge cases. A refused connection never sets `acknowledged_`, so it cannot count as short-lived. A clean close by Stop has rc zero. The disconnected callback must still fire in the take-over path, so the stats and the publisher stay right. These counters live on the network thread, as the header notes. I should still check that `Run`'s read of `takeOverPause_` happens on that same thread.

The message callback gains a `retained` argument taken from `message->retain`. The publisher always installs it now, because it sweeps the prefix for leftover retained topics after the first connection. For that sweep I add `SubscribeNow` and `UnsubscribeNow`. They are one-off and not restored after a reconnect, and they return false while `connected_` is false. Every other user of the callback has to take the new parameter. That probably includes tests.

Tests should cover these points. Three short-lived broker closes in a row give exactly one take-over line, and the pauses run 30, 60, 120, 120 s. A lasting connection logs "lasts again" and brings the jitter back. A refusal logs one line. A repeated failure logs again only after a minute, with the right count. A retained message arrives with the flag set.